The flow-meter plugin sources don't match the project's formatting style. Some short functions are squeezed onto one line, and some long calls are wrapped in ways the formatter wouldn't produce. Reformat them so the style is consistent and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, updateDI and updateCO are each written on one line with their bodies inline. Elsewhere in the plugin, function bodies start on their own line under the signature. The failure message in portErrorOccurred also breaks after the equals sign, and the arguments to arg() are aligned under the open parenthesis. The formatter instead keeps the tr() call on the assignment line and puts .arg(...) on a continuation line. The neighbouring files need the same treatment. That covers an include that is out of order, namespace-closing braces without comments, a long enum and overlong append calls, and an onUnlockWrite body that is on one line.

I'll let the formatter's rules decide every layout, not hand-pick a style per file. That way it stays stable when the formatter runs again. Nothing semantic moves. The conditional portName() fallback, the PermissionError check and the order of notify and showMessage all stay as they are. A test doesn't need to pin new behaviour. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.